Importing or exporting a settings file that is really a named pipe or a device currently tries to read it. That can hang the program, or read without end, and an endless source can exhaust memory. A huge ordinary file is also read whole. Import, export and the command-line import should refuse anything that is not a regular file, and any file over a sane size, and say why in German. Refusals should be consistent, and the command line should refuse before it connects to the board.

Today loadDocument checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks on open or read, and a device such as an endless one never reaches end of file. The writer also loads the existing file first, to keep its other keys, so an export to such a path has the same problem. I will route the read through a shared regular-file reader. It takes a byte cap and reports one of Missing, NotRegular, TooLarge, Failed or Read. A small readProblem function turns that outcome into German reasons: "Datei nicht gefunden", "keine reguläre Datei", "größer als %1 Bytes". A Missing result still counts as an empty document when mustExist is false.

I put the cap in the header as SettingsFileMaxBytes, 1 MiB, so tests and callers can name it. I also document the new rules on both readers and on WriteSettingsFile. The command-line import uses its own isFile check with a "nicht gefunden" text. That check would call a pipe "missing", so I replace it with importRefusal. This gives one message source and still refuses before connectBoard. Tests need to pin down several things. A FIFO and an endless device must be refused by both imports and by saveSettings, without hanging and without any board transfers, with the exact announced text. A missing path and a regular file must each give the expected refusal or none. A file of exactly SettingsFileMaxBytes must read, and one byte more must fail with the size message and leave the fields untouched.